Long Monte Carlo runs with the fast engine take time in proportion to the years simulated, even though the random generator has a finite cycle. Once every unit is back in the state it was in one cycle earlier, the fleet's history simply repeats, yet the engine keeps walking every year. Runs far beyond one cycle should cost little more than the first cycle. The totals must stay identical to a full walk, independent of thread count. Replay should be on by default but possible to turn off, and progress reporting should stay responsive.

Today `FastEngine` walks each chunk the same way. Units fail and are repaired from the period lists or the stream scan. Down spans go into per-thread difference rows, and `YearScanner` turns each year into a `YearOutcome` plus a vector of `Deficit` hours held in a `YearBatch`. Those results are applied to the totals in chronological order. The units of the three smallest types are left out of the rows and are counted as down throughout through a slack capacity. Nothing is remembered from one chunk to the next, so year one million costs as much as year one.

The generator repeats after `kCycleHours`. That alone is not enough to start reusing results, because each unit's state also has to line up. So I compare the fleet, from `kCycleYears` on, at `kCycleChecks` check hours with its state one cycle earlier. The states at the first cycle's check hours get recorded in `check_states_` as they are passed. Once every unit matches, `replay_from_` is set and later years come from a `CycleStore` instead of the walk. To read a unit's state at a check hour I add `DownDuring`, which looks at its spans. `CheckCycle` runs after each chunk because check hours can fall anywhere within one.

A cycle is not a whole number of years, so replayed hours land at different hours of the calendar year than they did the first time round. Storing deficit hours would therefore be wrong. What I keep instead are stretches of one capacity that are short of the year's largest load: `Scan` gets a `year_peak` flag, and `YearBatch` carries `stretches`, `year_ends` and a `YearsTally`. A new `DeficitFinder` then matches those stretches against the actual loads, both for walked and for replayed years. This is also why `Deficit` and the tally move out of the year scanner. Dropping the rowless slack goes with this. The stretches need the exact capacity of every unit, and with the bucket bound held to the year peak the slack would probably push even more buckets to hour-by-hour evaluation. So every unit now goes into the rows. `DownHours` takes `SpanCursors` that also hold where each span starts, and `SeekSpans` positions them. That lets a unit whose next span starts later be skipped as up.

Replay also has to leave the chain state correct at the end. Unit states are rebuilt from their draws, and that only works when failures are rarer than repairs. So replay is enabled only when every type's `fail` threshold is at most its `repair` threshold, `options.replay` is set, and the lists exist. Memory is capped at `kStoreBudgetBytes`. If the store outgrows that or the lists run short, `StopKeeping` drops it and the engine just keeps walking. Replay runs `kReplayTaskYears` per task with at most `kReplayTasks` in flight, so `batches_` grows to the larger of `kRoundYears / kBatchYears` and `kReplayTasks`. `slice_years` rises from 1024 to 1 << 20 while `replaying()` is true, so a progress slice still takes about the same wall time.

Several edge cases need care. A run may end before the second cycle. Check hours can straddle chunk boundaries. The first replayed year may start partway through a stored stretch. The years straddling `replay_from_` must not be counted twice. Unserved energy is summed in order in `AddToTotals`, so replayed tallies must be applied in the same order as walked ones for the results to match exactly.

Tests should compare a run well past one cycle with replay on against the same run with replay off. All totals, including `unserved_mwh`, should be bitwise equal, and the final chain state should be identical, checked across thread counts and chunk sizes. A test should also check that `replaying()` turns true and that parameters with failure more likely than repair never replay.